Keyboard use of the rule editor's "Add a new Rule" window is uneven. Tab visits only a fixed list of text fields plus "Save changes". Checkboxes, radio buttons and the folder chooser cannot be reached without the mouse. The window always centres on the primary screen's full geometry, whatever screen the user is working on. Choosing a target folder also opens the chooser somewhere unrelated instead of at the folder already in the path field.

Tab should reach every usable control in reading order. The window should be placed sensibly on screen, in the same way as the other windows, and the folder chooser should start at the current target path.

Right now `AddWin::Layout` fixes the size at 800 by 650. It then centres the window by hand on `QGuiApplication::primaryScreen()->geometry()`. The same block appears in PrefWin, MessageWin, ConfirmWin and AboutPelmoria, so the positioning rule lives in five places. `CreateControls` builds a hard-coded vector of about two dozen text fields ending with `ButtChangeTheRule()` and chains `setTabOrder` through it. Anything not in that list, such as checkboxes, radios and the choose-folder button, falls outside the deliberate order. The list also has to be edited by hand whenever a field is added.

I'd rather not patch the list longer. The other windows need the same keyboard treatment. ConfirmWin's buttons carry `NoTabStop`, and PrefWin forces click focus on its checkboxes and combos. So I'm putting it in shared helpers in a ScreenFit header. `Controls::centreOnScreen(this)` replaces the repeated centring block. `Controls::finishWindow(this)` runs at the end of control creation and sets a tab order that follows reading order while skipping disabled and hidden widgets. In AddWin it goes after `bindHandlers()`, so the order covers the finished set of controls and is not tied to handler wiring. The exact screen-choice and ordering rules belong in the helpers, and I still need to confirm that they match what the old explicit list gave for the text fields.

Separately, `ButtChooseTargetFolder_Action` calls `Choosers::chooseFolder` with only the parent and the callback. I'll pass `PathField()->text()` as a third argument so the dialog opens where the current target is. PrefWin's slot chooser moves to the same shared chooser with its slot's path text. For an empty or no-longer-existing path, the chooser should fall back to a sensible default. The callback still guards on the `QPointer` and still runs through `EventGuard`, so a window closed during the dialog stays harmless.

Tests should pin down several things. Tabbing in AddWin should start at the first visible enabled control and pass over fields hidden or disabled by the current date mode. "Save changes" should still be reachable. Layout should leave the window fully inside the chosen screen's available area. The chooser should receive the path field's current text as its starting folder, including the empty-string case.